When a capture fails partway through, the error message gets printed on the same line as the progress bar. The bar also leaves stray characters behind when a redraw comes out shorter than the one before it.

I want each error to start on a line of its own, and each redraw to fully cover the last one. The progress output should also be testable: right now it always goes to standard error, uses the real clock, and picks its style by checking for a terminal.

Today Progress takes a total and an enabled flag. In its constructor it decides the style itself: off, a bar if standard error is a terminal, and lines otherwise. It writes straight to stderr and reads Clock::now directly. The bar is printed with a leading carriage return and ends in a trailing space. Only Finish writes the closing newline. So if a failure unwinds past the capture loop before Finish, the bar's line stays open and the error is appended to it. The capture's fatal reports now become thrown ToolErrors, which makes that unwinding path the normal way a failed run ends. Ending an open bar line in a destructor fits that path. Finish clears the flag so the newline is never written twice. Lines and Off styles never open a line, so they never trigger it. Because the destructor writes output, copying has to be disallowed.

For testing, I take the terminal check out into a free function that callers use to pick the style for standard error. The constructor then accepts an explicit style, an output stream that defaults to stderr, and a plain function pointer for the time. A function pointer is lighter than a clock interface and is enough for a fake clock. I record the length of the last bar so the next, shorter one can be padded over it. All callers must switch to the new constructor.

Tests should pin down several things:
- the redraw interval is honoured under the fake clock
- a shorter line is padded to the earlier length
- the destructor writes a newline only when a bar was drawn and Finish was not reached
- Lines mode reports in twentieths